Listing a folder now happens in parts spread over several counts instead of all at once, because one big listing can hold up the window's thread for seconds. The tests only exercise listings taken as one snapshot. They never check that the desktop count still comes back to the true number when names are created, deleted or renamed while a listing is half read. They also never check this when the watch loses track during a storm. I want both situations covered, so that a listing read piece by piece never leaves the count off for good and never makes a storm broadcast or list more.

Today CountingByNamedChangesAlwaysComesBackToAListing drives 600 random steps against one folder. Each step creates, deletes, renames within, or moves names in or out, and sometimes makes a change the watch cannot name. Every 20 steps it checks that the fake listing's files plus subfolders equal the names present. It then checks that a count 1.1 s later gives that number plus one. At the end it bounds the listings by 1 + 2 * unnamed. The fake's listing is read whole in one call, so nothing can change while it is read. The only non-snapshot case is the torn listing callback used by the storm test.

The counter now starts a listing in one count and reads on in later ones (startListing, readOnListings). On the real platform the search runs on a pool thread. So a listing is no longer a single instant, and named changes can arrive between its parts. The fake file system therefore learns to read a folder's named entries in name order, a set number at a time, the way a directory search does. A name that lands behind the point already reached is read later. One that lands before it is missed. The test should run once with whole listings and once with two names per part, each run in its own fresh Folders and generator, so both behaviours are pinned from the same seed.

For part-by-part reading to mean anything, the fake has to know names. Entries added through changeNamed are recorded. A changeFolder with bare counts forgets them, since names are unknown from there on. So the test seeds the folder's names with the initial set. After each unnamed change it writes the known set back, so that later listings still walk real names rather than just counts. The existing check that files plus subfolders equal the names present still holds, because changeNamed and changeFolder keep the counts.

With two names per part, a listing of up to a dozen names takes several counts to finish. Before the final check I let eight counts pass 0.2 s apart, then the 1.1 s one. The listing-count bound moves inside the loop so that each run is held to its own unnamed changes. I keep the same bound rather than loosening it. Reading in parts should probably not cost extra listings, and the counter squares its names against a finished listing only after a quiet spell, in setAgainstListing.

The storm test gets a fourth case, "the same, the watch losing track once". At 20.005 s, while the temporary file is away, the user folder's watch fires without names, which should bring a listing. Inside that listing the fake toggles the temporary file twice using the storm's own toggle variable. Names change mid-read but the net count does not, and the hook runs only once. The expectations stay as they are: notifications at most 2 plus the saved-file one, listings within the storm bound plus 60, the save at 31.3 s broadcast within 5 s, and a real change afterwards broadcast soon.

Together these pin the point that matters. Named changes that come while a listing is in flight must be reconciled with what that listing saw. They must not be counted twice or lost, and they must not set off extra broadcasts or listings.